The duration timer's test rig still targets the old interface. It includes the buffer header from its old serial location and calls the timer's check with no argument. The buffer has moved to the queue area, and check now takes the dispatched queue item, so the tests no longer build. They should be brought in line so the countdown behaviour stays covered.

Today DurationTimer::check() reads the buffer head itself. That is changing so check takes the QueueItem being dispatched and uses its command as the incoming text. The IncomingBuffer header also moves from serial to queue. This test file includes the old path and calls timer.check() with no argument in the Rig helper and in switchClearedLeavesDispatchAlone, so it no longer compiles. I keep the rig's pattern of clear, append, check, clear, and pass buffer.headItem() to check. That keeps the tests feeding the same item the timer used to read, so the assertions keep their meaning. I am not building separate QueueItems in each test.

Rig still calls append with a single item. Append now takes a QueueItem, so I need to check whether a string still converts to one or whether the rig needs QueueItem::make. In the switch test the buffer may be empty, which means headItem() should return an empty item and check should leave the timer stopped, as the test already asserts. Other tests may still call the removed elapsedSeconds(), and those need a look.